While the start-up cover is up (the logo, or the empty cover behind a mandatory update), app messages can pop up over it, even though only dialogs belong there. Messages raised during start-up should wait until the main screen is revealed and then show in order.

Right now the splash gate covers the main screen from the first frame, and the main screen's start-up work begins at once. Any snackbar that work raises lands in the app's message bar, and that bar sits above the cover, so messages show while the logo plays or behind a mandatory-update dialog. The message bar is getting a hold: while held it shows nothing and queues everything, the message on screen included. The gate has to hold it while covered and release it when it reveals. I can't reach the bar in the constructor, because SnackbarHost::of needs the gate already placed in the app's root. So I override showEvent and hold only if the gate isn't _revealed yet. In _startBoot, once the cover hides, I release the hold, before the fade animation and revealedChanged.

The mandatory-update path never reveals, so the hold simply stays. If the gate is shown again after reveal, the _revealed check keeps it from re-holding. A test should check two things. First, a message posted before reveal does not show and isShowing stays false. Second, after reveal it shows, with the queue in its original order. The header needs the showEvent override and the _holdMessages helper, and the file comment should say that messages are held.